When the login lacks the rights to upgrade an older database schema, the program should explain that in Hungarian and name the login. Today, building that message queries the server after the refusal and fails, so the user never sees the explanation.

rightsText builds the Hungarian message shown when the database structure (installed version) is older than the program's but the login may not upgrade it. To name the login it runs "select current_user" on the same connection. It is called after the server has already refused an ALTER or CREATE, and on a server with PostgreSQL-like semantics an aborted transaction takes no further statements until it is rolled back. So that query probably throws, and the user gets a second, unrelated error instead of the rights explanation.

I read the user name from the connection instead, through providerProperty("User ID"), which asks the provider and sends nothing to the server. I could roll back before querying, but that would change transaction handling that the caller owns. The catch is that the provider's User ID may be empty, for example with integrated login, or may differ in case from what current_user returns. That only affects the quoted name. Whether rightsText is always reached inside the failed transaction still needs a look at the callers. A test should force a permission refusal during upgrade and check that the full message appears with the login name in it.